Saving a single theme file, or building the whole package, can currently fail with only a vague message when a picture the user must supply, such as the background, is missing. Both operations should stop before anything is written and name the missing picture and how to get it. Banners the user never opened should still be packed, filled from the default picture rather than left absent.

Today SaveThemeFile goes straight to ThemeFileOp with the file's pack code. When a slot bitmap is absent, bmconv just fails, and the user sees only the generic "could not save" text. I want to check the slots first with MissingPackSource, over a one-element span holding this file's pack code. If something is missing, I return Failed with the usual save message plus a second line from MissingSlotText. For EidPic, I call WriteMissingBanners before packing, so that banners never shown come from the default instead of stopping the save. runBuild needs the same banner step before it packs EidPic. BuildPackage should run the check over all five pack codes before any step reports progress. It also should no longer reset the bar to 0 itself, because the window does that after the outcome box.

The header comment in theme_files.h needs updating to describe the refusal and the banner step. The build test's "slot is missing" case goes, along with the final progress 0. A test should check that a save with the background removed fails with the slot line, and that EidPic saves with banners never visited.